The fatal-signal crash reporters for POSIX and Windows each carry an identical private copy of the code that measures a C string and formats an unsigned number in a given base with leading zeros. The two copies can drift apart, and neither can be tested on its own because both are buried inside the handlers. I want a single implementation that both reporters use, which can still be called from inside a signal handler and can be tested directly.

Today each platform file has its own Length, which walks the string until it finds the terminator. Each also has a WriteNumber that builds digits in reverse into a 24-byte buffer using the "0123456789abcdef" table, pads with zeros until it reaches AMinDigits, reverses the digits into a second buffer and writes the result. The two copies match line for line apart from the file-handle type. I am moving the pure text work into a shared header of signal-safe helpers under a signal_safe namespace. It provides Length, FormatNumber, which fills a caller buffer and returns the character count, and kNumberTextSize for sizing that buffer. The Write wrappers stay per platform, because writing with write() retries until all bytes are out while WriteFile is called only once, and that difference is real. The shared code must still avoid allocation, locks and the C library formatters, since it runs inside a handler and may run on the alternate stack after an overflow.

I am changing AMinDigits from int to std::size_t to match the return type. Callers that pass small positive literals should still compile cleanly, but I need to check every call site. The old code capped the digit count at 24 in both the digit loop and the padding loop. FormatNumber has to keep an equivalent bound tied to kNumberTextSize. Tests should pin down the result for zero, for UINT64_MAX in base 10 and base 16, the zero padding, and a request for more digits than the buffer can hold, which must be clamped without writing past the end.